When the at-rest mode check runs and the caret has not moved, a change in input mode or Caps Lock should be caught and redrawn without a full relocation of the badge. Today that path has its own inline comparison and falls back to Apply, so the mode tracking and its side effects drift from the normal path, and Caps Lock is read separately from the keyboard state. The check should behave like ordinary mode tracking and redraw only when the visible content actually changes.

Inside CheckModeAtRest, after querying the status for the last full-update target, the present code classifies the mode itself. If the source is available, the mode matches both LastMode and the drawn badge mode, and a direct KeyToggled(kVkCapital) read matches LastCapsLock, it clears UnavailableSince and UnavailableReset and stops. Otherwise it runs RunFullUpdate when the status is unavailable and calls Apply in every other case. That duplicates what TrackMode already does with the mode state (tracking the last mode, Caps Lock, and the unavailable timers) and reads Caps Lock again outside it. I am routing the check through TrackMode with a ModeServices built from the clock, badge platform and sound, so bookkeeping and any mode-change side effects stay in one place, and the local Caps Lock constant is no longer needed.

The unavailable case keeps its RunFullUpdate and returns first. Before calling TrackMode I record the drawn badge mode and LastCapsLock. If TrackMode returns a mode and either the mode or the updated LastCapsLock differs from those, I call Present at lastCaret with KeepOutRect. A nullopt result draws nothing. I still need to confirm that TrackMode clears UnavailableSince and UnavailableReset the same way the old inline branch did. Tests should cover three cases: no redraw when mode and Caps Lock are unchanged, a redraw on a Caps Lock toggle alone, and a full update when the status is unavailable.